Two test files each keep their own private copy of the same helper. It loads the AES text vectors and picks one out by its "name" field, and it reports a test failure when no vector has that name. Keeping duplicates invites drift, and the failure message names the missing vector but not the file it was looked for in. The wanted outcome is one shared lookup of a named vector from any vector file, used by both test files, whose failure message also names the file searched.

Today the page-function tests and the HTTP call tests each define a file-local TextVector. It walks LoadVectors("aes_text.json"), returns the first vector whose "name" matches, and otherwise calls ADD_FAILURE() with "no vector <name>" and returns an empty Vector. The bodies match apart from the surrounding file. The file name is also fixed inside the helper, so any other vector file would need yet another copy. In the page tests it feeds key9_, the loop in EncryptsTheCodePageBytesAsUpperCaseHex, and the no-key test. In the HTTP tests it feeds key_ and two builder and seal tests.

I plan to move the lookup into the shared testing_support code beside LoadVectors, as NamedVector(fileName, name). The file becomes a parameter and the failure message gains " in <fileName>". I could instead give the shared function a default of aes_text.json, but every caller spelling out the file keeps call sites readable and keeps the helper general. Behaviour otherwise stays the same. It still uses ADD_FAILURE rather than a fatal assertion, because it runs in member initialisers such as key9_ and key_, where ASSERT cannot return early. It still returns an empty Vector, so a missing name makes the later comparisons fail loudly instead of crashing. The header that declares LoadVectors needs the new declaration too, and that still needs a check.

Both local definitions go away and every call becomes NamedVector("aes_text.json", ...). The long expression in WithoutThePageKeyNothingIsEncryptedOrDecrypted has to be rewrapped. No new test is strictly needed. The existing tests pin the lookup down by still finding key9 and key15 vectors and by checking key_hex equality inside the loop. A misspelled name should still show up as a non-fatal failure that names both the vector and the file.